Pasting a large branch into a big conversation makes the window stall while the paste settles, because the undo history's bookkeeping for all the pasted objects is done before control returns. The paste should show promptly, and the rest of that bookkeeping should be spread over small parts between events. Whatever happens next has to behave exactly as before: typing into a pasted or an older object, removing a pasted branch, undoing or redoing the paste. That must hold however much of the bookkeeping has been done by then, or users get wrong documents back on undo.

The session already prepares the first edit in slices. `PrepareFirstEdit(ms)` returns true once everything is ready, and `FirstEditPrepared()` reports whether that is so. Today the window drives this with a zero-interval timer only after a document is opened. A paste of hundreds of objects now leaves the history's copy of the pasted objects' fields to be taken later, so the same slicing has to resume after an edit. Two things must hold for that to be worth doing: the session has to say that work was left, and every later operation has to produce the same documents whether none, some or all of the copy was taken.

For the signal I give the session a callback, `SetPreparationLeft`, rather than have the window poll after each command. The session should not know about timers. The commands object starts its timer from the callback, with a short delay so the window first shows the paste, and clears the callback in its destructor. The test installs a counting lambda around the paste and expects exactly one notice, meaning one per paste and not one per object. It also expects `FirstEditPrepared()` to be false right after the paste. It then sets the callback back to null, because the lambda captures a local that goes out of scope.

The copy is taken 256 objects per part, so the test has to build more than that. It builds 300 nested comment and response pairs in one "Build" step and pastes a copy of the top comment under the deepest response. It keeps the first comment as the source and the last one as an older object to edit. It then takes either no parts, exactly one part, or all parts, calling `PrepareFirstEdit(0)` in a loop. I expect a zero budget still to advance by one part, and it checks that `FirstEditPrepared()` is true only in the "all" case. For each of those three cases it runs two orders: edits straight away, or undo and redo of the paste first. The second order pins down that undoing a half-prepared paste and redoing it restores the exact snapshots before further edits. `SCOPED_TRACE` names the combination, which needs `<string>` for `std::to_string`. `SetUp()` is called per iteration so each run starts from a fresh fixture.

The edits touch both sides of the copy boundary. Typing goes into the pasted comment and into the older comment, each after advancing `now` by 5000. That is probably there to keep the typing steps from being merged with the previous step. Then the pasted comment's first response is removed. After each step the test records a snapshot, and after the removal it checks `CheckConsistency`.

Finally it undoes every step back to the pre-paste state, then redoes every step forward, comparing against the recorded snapshots at each index. A lazily taken copy that was wrong or missing for either pasted or older objects would show up as a mismatch in one of these.